When some ticked duplicates can't be removed, the "require admin access" notice is chosen by searching each reason's wording for "permission denied". If that wording changes, the notice is wrong. The notice should appear exactly when the system actually refused a removal.

Today alertCanNotRemoveSome scans removeStayed_ and picks the admin-access notice if any reason string contains "permission denied". That text is produced by couldNotRemove for EACCES or EPERM, so the notice depends on the wording, not on the cause. I will make the removal outcome carry a denied flag. couldNotRemove will return a whole Outcome, so the Denied and Io paths in stayed and the failed unlinkat share one place that sets it. A Denied failure with no error code still defaults to EACCES and counts as refused. An Io failure defaults to EIO and does not. Copies that stay because they changed are not marked as refused.

The controller will OR the flag into removeDenied_ while it drains results, and reset it when a run starts. In this constructor, services_.removeItem already returns whatever DuplicateRemoval::remove gives. So the wiring needs no logic change, and I am only wrapping the lambda onto several lines. The test that uses a refusing remover has to build its Outcome with denied set, so the admin notice still comes out of that path.